An axis whose range has a non-finite end, such as a minimum of minus infinity, should not try to work out regular ticks from infinite values. Its tick list should hold only its two ends, for example "-INF" and "10". That keeps the graph usable when data runs off to infinity.

In BuildTickList, the first and last tick counters come from m_min, m_max, the origin and m_tickSpacing. These go through ValueTolerance and through ceil and floor of differences. When an end is infinite, or the origin is infinite, this means ValueTolerance on an infinity and subtracting infinities. The result may be infinite or NaN. It probably trips the existing check on !std::isfinite(first) or last, or on count against plot.width(), and lands in the ends-only fallback. But that outcome comes from infinity arithmetic and not from a clear decision, and I'm not sure how ValueTolerance behaves on infinity.

I would rather not add a separate early branch. Instead I test std::isfinite on m_min, m_max and origin before any of that arithmetic. If any of them fails, first and last become NaN, so the existing fallback handles it through the check that is already there. The test should pin a range of minus infinity to 10 with spacing 2. Its list should hold only the ends, labelled "-INF" and "10".